When a recording is damaged, finding the next packet header in it is slow. The scan checks every byte offset in the window one at a time, even though almost none can start a header. Resyncing after damage, and walking packets to find key frames, should be much faster while finding exactly the same packets.

Right now findPacket loops i from 0 to last over the window. At each offset it rejects the candidate unless bytes[i + 3] is 0 and bytes[i + 2] is at most 0x40, and only then calls headAt. A packet length is at most 0x00400000, so its high byte, at offset i + 3, must be zero. That is a cheap filter, but it still touches every byte in a plain loop. Damaged data and coded pictures contain few zero bytes. So I can let memchr, which is usually vectorised, jump straight from one zero byte to the next in the range bytes + 3 up to bytes + last + 4. Each zero found at position p gives the candidate i = p − 3, and the bytes[i + 2] > 0x40 test stays as the next cheap rejection.

The edge cases are the bounds. The search has to run up to last + 3, including that offset, so that i can still reach last. The pointer has to move one past each zero found, or memchr finds the same zero forever. A null result from memchr ends the window. I need <cstring> for memchr. A test should check that the found offsets match the old per-byte scan on random and on zero-heavy data. It should include headers at offset 0 and at exactly last, and runs of consecutive zeros.